While a batch converts, the window title shows progress but gives no estimate of how long the rest of the batch will take. Users converting many files cannot tell whether to wait or come back later. The title should carry a rough, readable Chinese estimate of the time remaining.

Today the texts file has the batch strings for stopping, quitting and the start button, but nothing that phrases a remaining duration. The window host sets the title from batchWindowTitle(progress) alone. I plan to have the host track elapsed time with an injectable clock and pass a seconds-left figure to the title. The texts side then needs a function that turns seconds into "剩余约 N 秒", "剩余约 N 分钟" or "剩余约 H 小时 M 分钟". An exact second count would flicker on every tick and suggest false precision, so under a minute I round up to the next multiple of five. From a minute up I round up to whole minutes.

For edge cases, zero or negative input is clamped to 1 so the text never says zero and never goes negative. 59 seconds becomes "60 秒". 60 seconds becomes 1 minute. 3599 seconds rounds up to 60 minutes, which falls into the hours form as "1 小时 0 分钟". The clamp needs an include for std::max. Tests should pin exactly these boundaries.